After an install step copies or unpacks a file, the signature check that follows reads the whole file again just to compute its MD5. The step that wrote the file already saw every byte, so this second read doubles the I/O for large downloads and slows installation for no benefit. The check should be able to take the MD5 that the writer computed and compare it with the expected value, without opening the file. When no such digest is supplied, it should keep reading the file as it does today. The test suite should cover both cases.

Right now CheckSigFunc::checkMD5 always opens filePath and hashes it, and the task specification gives it only the path and the expected hex string. The md5 test follows that: each row writes some content, names an expected digest and says whether the check should pass. The rows cover case-insensitive matches, trailing whitespace that must fail, an empty file and a file spanning several blocks. None of them can express "the writer already knows the digest", so I need a way to hand that digest to the task. I also need rows that show the file really is not read when the digest is supplied.

I'll carry the digest as raw bytes, which is what QCryptographicHash produces. The task specification and CheckSigFunc each get a setter and a field. In checkMD5, a non-empty digest is hex-encoded and compared to md5 with Qt::CaseInsensitive, before any file is opened. An empty array means "not known", so the file is read as before. Empty is a safe marker because even an empty file has a 16-byte MD5. Upper-case expectations still match, and a trailing space or newline in the expected string still fails, because the comparison stays an exact string compare apart from case. Keeping the bytes raw also spares every writer from formatting hex, and any mismatch in formatting is handled in one place.

In the test, the md5 rows gain a QByteArray column named "known". Every existing row passes an empty one, so their behaviour stays pinned, and the test body calls setKnownDigest on the task before running it. I then add two rows. In the first, the file on disk holds "changed" while the known digest is the MD5 of the original content and the expected value is that original digest. A pass there can only mean the file was not read. In the second, the file content matches but the expected value is the empty-file MD5, so the check must still fail on the known digest. Both rows need QCryptographicHash in the test, which computes the raw digest the same way a writer would.

Whoever copies or unpacks files still has to compute and pass the digest. The file-copy work now may link the source instead of writing it, and that path probably produces no digest while writing. That wiring needs a separate look. Until it is done, callers that pass nothing simply keep the full read.